Every caller of the score packer works out its own pass boundaries. That covers the evaluator's search, the packing test and the packing benchmark, and each one repeats the same index arithmetic for the first result, the group range and the last result's ciphertext count. The packer should describe its passes itself, so that these callers cannot drift apart or get the tail wrong.

Today each caller loops r0 over results in steps of resultsPerPass(). It takes passResults as the min of that and what remains, first as r0 * rank, and last as the min of first + passResults * rank and groups. It then passes last - first - (passResults - 1) * rank to finish as the last result's ciphertext count. This is the same subtle arithmetic in three places, and the partial last result, where groups is not a multiple of rank, is exactly where a copy could slip. Because the packer already knows rank and resultsPerPass, I'll have it return the list of passes for a group count. Each pass carries its first result, result count, first group and group count, and exposes lastCount(rank) for finish. Callers then index groups from zero within the pass and add firstGroup when they need the global index, as the evaluator does for groupScores and the test does for its seeds.

I prefer returning a small vector over an iterator or a callback. It is trivial, the number of passes is small, and callers keep their own loop bodies, which matters for splitAcross in search. The test should still produce the same bytes as before. It keeps the same seeds through firstGroup and should cover a group count that leaves a partial last result and more than one pass.